Selecting a file by name, for example from find results or event details, works only for backslash-separated paths. A Linux service reports full paths such as "/srv/x.txt" under a top-level "/" node, so these never select anything. Both kinds of name should locate and select the file.

Today SelectFileName splits the name on '\\' into components and hands that list to SelectPath. For "/srv/x.txt" this yields one component, the whole string, which matches no tree node. A Linux service's tree has "/" as its single top-level entry, with ordinary names beneath it. So for a slash path the component list must start with "/" itself, followed by the pieces after the leading slash split on '/'.

I don't want to guess the platform from the connection. Instead I keep the backslash attempt first, unchanged, and fall back to the slash form only if that fails and the name begins with '/' and is longer than one character. A single "/" therefore gets no second try. I'll factor the loop into a local lambda taking a separator, a start offset and seed components. The test should select a slash path, then a backslash path with a space, and confirm that a missing slash path returns false.